Opening a file that is not a usable report gives only a bare "cannot open" message, with no reason. A report database that SQLite cannot read at the moment, because it is busy or damaged, is mistaken for a compressed report and sent to unpacking. A database that lacks the tables or columns the viewer uses is accepted. Users should be told why a file was refused.

Right now `ProbeReport` hands back raw SQLite codes (`Open`, `Step`) and an `Answered` flag, and `TryDBorArchive` draws both of its decisions from them. If the open fails, the user sees only `CannotOpenText`. If the "version" query fails to prepare, `Step` is `SQLITE_MISUSE` and the file is treated as an archive. A locked or corrupt database fails in exactly that way, so it gets unpacked instead of reported. I want the database-or-archive decision to rest on the file's first bytes: SQLite header, other bytes, empty, or unreadable, with the system's reason for the last two. Whatever SQLite then cannot handle is reported as SQLite's problem.

The probe should also check `information`, `struct_drive_table` and `check_and_comment_map` for the columns the viewer actually uses. The tick table may be missing, because it gets created later. `Error` then becomes plain words, empty only when the file is usable, and the old fields go.

Reading the head opens the file. For a file that belongs to the open report, closing that descriptor would drop SQLite's locks, so the "already running" check has to run first. That check should also catch the `-journal`, `-wal` and `-shm` side files.

Tests should pin down the message for a missing file, including `strerror(ENOENT)`, a database held open by another process, and missing columns.